The desktop file dialogs (opening files, picking a picture, saving a shared export) open in whatever folder the program happens to be running from. They also show file sizes and dates in the system's language, for example "6 bytes" or English month names, even though the rest of the program is Arabic with Latin digits. Each dialog should open in a folder that belongs to the user. Pictures should open in the pictures folder and saving in the documents folder, falling back to the home folder. The list should give sizes and dates in the program's Arabic with Latin digits. A test should hold all of this in place.

Today makeFileDialog builds a QFileDialog from only a parent and a title. With no directory given, Qt starts the dialog in the current working directory, which for an installed program is often its install or launch folder and means nothing to the user. The dialog also keeps the system locale. That is why QFileSystemModel writes sizes like "6 bytes" and dates with English month names, and on an Arabic system it could use Arabic-Indic digits. FileListProxy already rewrites the size column with a left-to-right mark and translates the kind column. It does not touch sizes and dates themselves.

I will give makeFileDialog a folder argument. Each caller picks that folder through a small helper built on QStandardPaths::writableLocation: Pictures for pickImage, Documents for shareFile, and home for the general pickFiles. The helper falls back to QDir::homePath() whenever the standard location is empty or does not exist. That way a missing Pictures folder still lands somewhere sensible and never reaches the working folder.

For the list, I could try to coax Qt's model into the right language by changing the locale alone. But QFileSystemModel formats sizes through its own translated strings, and those depend on which Qt catalogue is loaded. So I will have the proxy answer the display role of column 1 and column 3 itself when the source is a QFileSystemModel. Directories get an empty size. Files get the program's own text: bytes below 1024, then kilobytes through terabytes with one decimal. Dates go through Fmt::dateTime, which is presumably the program's formatter with Latin digits. An invalid modification time yields an empty string. Because the proxy returns before its old column-1 string handling, that branch probably no longer runs for file-system sources, and I still need to check whether the direction mark has to be added to the new size text. I will also call setLocale(QLocale()) on the dialog so that its buttons and other widgets follow the program's default locale and not the system's.

The test needs control over where "home" is. I will point HOME and XDG_CONFIG_HOME at a temporary directory that contains Pictures, Documents and a six-byte file. A scoped struct restores the old values afterwards and unsets XDG_CONFIG_HOME if it was empty before. QStandardPaths reads those variables, so the expectations stay stable whatever the real machine has. One open question is whether the XDG user-dirs config could remap Pictures. The fresh config folder has no user-dirs.dirs, so the defaults under HOME should apply.

The test runs a table of three cases: files, picture and share. For each one it captures the dialog's directory and title when the dialog appears, then cancels. Folders are compared as canonical paths, because the temporary directory may sit behind a symlink. Only the home case inspects the list. It looks up the tree view named "treeView", waits for the asynchronous model to fill, finds the six.txt row, and reads columns 1 and 3. It expects the size to be exactly "6 بايت", and the date to be non-empty with no Latin letters and no Arabic-Indic digits in U+0660–U+0669.

Besides the dialog code, I need new includes in both files. The test uses QTreeView, QStandardPaths and QAbstractItemModel, and the dialog code needs QLocale and the formatters header. Every caller of makeFileDialog has to pass a folder.